When the app shuts down, it stops every service and then closes the logger, bus and root. It never waits for the capture layer's background tasks, such as the peers' RTP writers and RTCP readers, which the services start but do not own. Shutdown should give those tasks a bounded time to finish and log the names of any still running, so that stuck tasks are visible instead of silently abandoned.

Today App::Run's shutdown sequence stops each service, then sleeps for stopPause and waits up to runWait for its Run to return. After that it closes the logger, closes the bus and cancels the root context. Nothing in Parts covers tasks that belong to the capture layer. Those tasks probably end only once the web server has unbound them and the media source has closed the devices. So the right point to wait is after the last service has stopped and before the logger closes, while a failure can still be logged. I'll add an optional callable to Parts that takes a limit and returns the names of late tasks, plus captureTaskWait with a default of 5000 ms. Keeping it a plain function leaves App unaware of the capture layer, and main can wire it to sorvane::WaitForTasks. When the callable is unset, shutdown skips the step.

If any tasks are still running, shutDown logs "Tasks did not end in time" at error level with the task names and the wait. The Run comment needs updating to mention this step, and the includes get sorted while I'm there. The test should pin down four things: the callable is called once with the configured limit, it runs right after the media source is cleaned, no extra line appears when nothing is late, and the exact error line appears just before "Closing logger..." when tasks are late.